When the Close button has keyboard focus, typing an accelerator letter such as "s" or "c" should press the matching button, just as the Windows dialog manager does. A focused button takes no text of its own, so keyboard users expect the letter to trigger the accelerator.

The form already has a test showing that the Close button closes the window when clicked. After a scan, focus probably lands on BClose. Typing a bare letter while that button is focused likely does nothing today, because accelerators seem to be honoured only with Alt or when a focused control can't take the keystroke. Windows dialogs treat a focused button as not accepting characters, so a plain letter goes to the mnemonic. I want the same, probably by treating a plain character typed on a focused button as a mnemonic lookup. I would not add a per-button key handler, because every accelerated button would then need its own code.

The test starts with no output file configured and scans. It waits until BClose has focus, then types "s". That must press the save/start button, which shows the message box "出力ﾌｧｲﾙが設定されていません". Typing "c" afterwards must close the form. Text-entry controls must still take letters normally, so the letter-as-mnemonic behaviour applies only when a button has focus.